On a unit's preparation page, the user cannot type into a temperature sensor's value boxes or click to pick a breathing display option. Keystrokes and left clicks there do nothing. The page should take numeric entry, with Enter to finish, and option clicks, so preparation can be configured from the window.

Today the preparation code installs hooks for applying preparation steps and for reconciling slots after a search. Nothing routes the window's key or mouse events to the InfoPanel while it shows kPreparation, so Box1 and Box2 never enter edit mode and the breathing options are inert. I'll declare two entry points beside OpenPreparationPage, one for keys and one for left presses. I'll bind them through the InfoPanelKey and InfoPanelMouse hooks in InstallPreparationSteps, the same way the existing hooks are bound, instead of teaching MainWindow about the panel directly. The header then needs platform/window_events.h for WindowPoint.

Keys count only on a temperature sensor's preparation page. Enter finishes editing. Digits, Backspace, Delete, minus, comma and period go to InputKey. Any other key returns false so the window can still handle it. For a click, an option hit applies only when SensorCode is 40. It sets BreathingMode and the window's BreathingDisplayMode, and calls SwitchSensorRange under ViewLock if a channel exists. Otherwise a click inside a shown box starts editing with cleared text. Tests should check that other screens and other sensors return false, that a null Slot or channel is handled, and that letter keys are ignored.